Message boxes that should carry no icon, such as the "Processing Finished!" and "Finished the range setting!" notices, still show an icon on screen. Only warnings should show the exclamation icon. Completion notices should appear plain, so that users can tell a warning from a routine notice at a glance.

ShowMessageBox builds a wxGenericMessageDialog with wxOK plus wxICON_EXCLAMATION for the Exclamation case and wxICON_NONE otherwise. The generic dialog seems to draw an icon for every flag inside wxICON_MASK, and wxICON_NONE is one of those flags. So asking for "no icon" still draws one. The fix is to pass no icon flag at all (0) in the non-exclamation case. Mapping to some other constant would hit the same problem. I'll leave a comment explaining this, because wxICON_NONE reads as the obvious choice and someone may switch back to it later.

The test helper ExpectMessage checks the dialog style against wxICON_NONE, so it has to expect 0 and drop wxICON_NONE from its mask. Checking the style flag alone would not have caught this bug. The test should look at what the dialog actually draws. It should show a real box, read its icon, and confirm that a warning matches wxArtProvider's exclamation image while the completion notices have no icon.